Asking for the time dimension as dates (Options::time set to date) only works in BatchReader. The CSV entries ignore the option: they write the period codes and labels and no date column. They also never complain when the file has no time dimension or has a code that is not a period. CSV users should get the same `<dim>_date` column as the Arrow table, written as "YYYY-MM-DD" right after the time dimension's own columns. Invalid input should fail with the same format error before any output. The column list that info reports should match, and JSON-stat output should keep periods as categories.

Right now time_dates sits next to batch_cells and is called only from BatchReader::Impl. Impl builds a PreparedCube with facts, then calls time_dates when options.time is date and passes a pointer to the local vector, plus the facts' time dimension index, to the batch writer. convert_to_stream and write_table build CsvWriter from the layout, codes and labels flags and the hook only, so the CSV never sees dates. read_info builds its column list through table_columns without any date column. The public header's comment says this outright: "The CSV entries ignore it."

I want the dates worked out in one place that every entry passes through, and PreparedCube is that place. I'll move time_dates above the class. In the constructor I'll read facts whenever dates are wanted, even when with_facts is false, since time_dates needs the time dimension and its frequency. Then I'll store the dimension index and the days as an optional TimeDates. An accessor, dates(), returns a pointer to it or null. Putting the call in the constructor has a useful effect: the errors (no time dimension, or a code that is not a period) are thrown before any writer exists. So the CSV fails with an empty stream instead of a stray header. The alternative is having each entry call time_dates itself, as BatchReader does today. That would repeat the facts read and the error timing three times, and it would be easy to forget in info.

BatchReader then just takes cube->dates(), passing &dates->days and dates->dim, or nullptr and 0. Using the stored dim instead of facts().time_dimension.value_or(0) is equivalent but ties the index to the dates themselves. CsvWriter gets cube.dates() as a new argument in both convert_to_stream and write_table. The writer has to format the days as "YYYY-MM-DD" and place them after the time dimension's columns. It needs a look, because the last dimension's texts are prepared per position, and its date must slot in there too. The column naming functions need an optional date dimension index, so that dimension_column_names appends `<dim>` plus DATE_SUFFIX after that dimension's code and label columns. That reaches header_row, table_column_names (whose clash resolution then covers the date name as well) and table_columns. read_info passes the same index, so info.columns agrees with the real table.

JSON-stat is a separate case. There periods should stay categories, so format_options forces options.time back to text whenever it writes JSON-stat. Otherwise a user who set date would get an error on a file without a time dimension, though the output never uses dates. The header comment should change from "BatchReader's constructors" to "the entries" and say that the CSV writes dates and JSON-stat ignores the option.

Edge cases: the time dimension can be first or last. With both codes and labels it has two columns before the date. With neither, the date column is the only dimension column. The date has to follow whichever columns exist. Labels that need quoting, such as "wo,men", must still be escaped around it. When the first code gives no unit, the frequency guess is unchanged from before.

Tests should check the CSV output for time first and time last, with labels only, with codes and labels, and with neither, comparing exact text including dates like 2024-12-01. They should also confirm that the refusal cases already used for BatchReader throw the same message from convert_stream_binary and leave the output empty.